Three scan CLI tests are currently disabled with a note that they were written on a branch whose tests could not be built in time and that they fail on the merged code: the full scan report, the configuration-file handling, and the nearest-name suggestions for unknown names. Because they are disabled, nothing checks these behaviours. I want all three running and passing against the current CLI, and their expectations should match how the tool behaves now. For example, the full-scan report's metrics segment defaults to all rows unless `--metrics-segment` names a different segment.

Right now `ScanCliTest` carries three tests under a `DISABLED_` prefix: `FullScanReportsEveryPart`, `ConfigurationUsesTheFlagNamesAndRejectsUnknownKeys` and `UnknownNamesSuggestTheNearest`. Each has a comment saying it fails on the merged code and is listed in the issue note. gtest skips them, so the JSON report shape, the config-key validation and the "did you mean" hints for unknown names are not covered by this file. To re-enable them I drop the prefix and the comment. I also have to work out, one test at a time, whether the test itself is wrong or the code it exercises is.

For the full-scan test the mismatch is in the test. It expects `m["segment"]` to be "validation", which was probably the branch's earlier assumption. The neighbouring `MetricsCoverAllRowsWithTheConfusionMatrix` test points to metrics covering every row by default, and a segment is chosen only through `--metrics-segment`. The arguments this test builds include `--reference`, `--json`, `--html` and `--order`, but no segment flag, so "all" is the right expectation. I prefer updating the assertion with a short comment over changing the default in the CLI, because the all-rows default is what the other tests already pin down. The remaining checks stay as they are: zero duplicates, a zero count for the amount:age ordering rule, and every metric value a non-negative number.

The configuration test and the hint test keep their bodies unchanged. What still needs a look is why they failed. The likely causes are a config key that does not map to a flag name, a wrong message fragment such as "not a JSON object", an exit status other than `cli::kUsageErrorStatus`, or a missing suggestion string. Any such fix belongs in the CLI sources, which I will change alongside this file, not in weakened assertions. I also need to check that the issue note stops listing these tests.

The edge cases worth keeping pinned are these. A non-object config like "[1]" must be rejected with the "not a JSON object" message. Unknown keys must fail rather than be silently ignored. Unknown names must exit with the usage-error status and include the nearest valid name in the message. The full scan must write both the JSON and HTML outputs.